The environment attributes (SQLSetEnvAttr and SQLGetEnvAttr) are handled by two hand-written switches that each list every attribute again. Statement and connection attributes are being moved to one shared description per handle, where setting and reading come from the same entry. The environment is the one handle left outside that scheme, so its set and get can drift apart and its buffer handling can differ from the other handles. The environment should describe its four attributes once and get the same set, read, length and error behaviour as connections and statements, with no visible change in what each attribute does.

Today setEnvAttr casts the incoming SQLPOINTER to SQLLEN and then straight to SQLINTEGER before it looks at the attribute. SQL_ATTR_ODBC_VERSION is checked against SQL_OV_ODBC2, SQL_OV_ODBC3 and SQL_OV_ODBC3_80 and stored in odbcVersion. The two pooling attributes return SQL_SUCCESS whatever value they get. SQL_ATTR_OUTPUT_NTS fails with State::NotImplemented unless the value is SQL_TRUE. Any other id throws InvalidAttribute. getEnvAttr repeats the same four ids in a second switch. It writes one SQLINTEGER when the pointer is non-null and always stores sizeof(SQLINTEGER) as the length. It ignores capacity completely.

None of this is broken on its own. The problem is that it is a third copy of work the statement and connection attributes are now getting from the shared attribute table. Those handles declare each attribute once, with its type and its reader and writer, and setAttribute and getAttribute do the conversion, length reporting and unknown-id errors. If the environment stays on switches, any fix to how lengths, pointers or unknown attributes are handled has to be made twice more here. Folding it in removes the last special case.

The table builders already cover the environment's attributes, so I don't need a new mechanism. SQL_ATTR_ODBC_VERSION becomes a stored entry on odbcVersion with a custom writer that keeps the version check and the "Unknown ODBC version" message. The pooling pair become accepted entries that read back SQL_CP_OFF and SQL_CP_STRICT_MATCH. SQL_ATTR_OUTPUT_NTS becomes an only-value entry on SQL_TRUE with the existing text about terminating nulls. All four are typed as integers. The "pooling is the driver manager's" remark moves to a comment above the table.

I could have kept a small switch and only routed the getter through the shared code. That would still leave two lists of ids to keep in step, so the table is the cleaner choice. The alternative the connection file shows is a per-handle table struct, and that is what I mirror.

There are edge cases to look at. The writer now receives the full SQLULEN instead of a value already cut to SQLINTEGER. So the version check compares the real value, and a pointer-sized number whose low bits happen to equal a valid version no longer slips through. The narrowing to SQLINTEGER happens only after validation. I still need to confirm in attributes.h a few things: that onlyValue answers a wrong value with the same NotImplemented state as before, and whether accepted checks the value it is given, since today any pooling value is taken. I also need to confirm the unknown-id message still names "environment", which is why the table carries that label. Because getEnvAttr now passes capacity through, the signature drops its commented-out parameter name. Integer reads should still report the width of an SQLINTEGER.

A test should run the environment through the same round-trip helper the other handles use. It should set each valid ODBC version and read it back, and it should reject an unknown version with HY024. Setting the pooling attributes should succeed, and reading them should give SQL_CP_OFF and SQL_CP_STRICT_MATCH. SQL_ATTR_OUTPUT_NTS should accept SQL_TRUE and fail on SQL_FALSE with the same state as before. An unknown id should fail as InvalidAttribute, and the reported length should be four bytes. Running the test both directly and through unixODBC would show whether the driver manager intercepts any of these.